Exporting a large registry tree to a .reg file is slow. Every value is fetched one at a time and copied, and every name and string is written character by character. I want export to run noticeably faster while the output stays byte-for-byte what regedit writes. Escaped backslashes and quotes, tabs kept as they are, line breaks in names, and strings that must fall back to hex(1) all have to come out exactly as they do now.

Today the writer escapes text through a per-unit callback: Quoted is handed a count and a unit(i) function. Names go through ToUnits, which builds a u16string first. Values reach the exporter through EnumValue followed by QueryValue, so each one is looked up again by name and its data copied. Most text has no character that needs care, so the per-character work is mostly wasted. I plan to test eight bytes at a time (eight narrow characters, or four UTF-16LE units) for control characters, '"' or a backslash, and to copy clean runs whole. Alongside that, the backend gets a way to walk all of a key's values in place. The memory registry does this under a shared lock. The conformance suite checks that it matches enumeration plus queries and that it refuses a handle without query access.

Word-at-a-time scanning is exactly where a special character can slip through. It could be missed in one lane, at a word boundary, or in the leftover tail after the last full word. The existing tests use short texts, so they would not catch that.

The new test uses a 19-unit text. That length gives full words and a tail in both the narrow and the wide layout. It places each of backslash, quote, tab and newline at every position. Backslash and quote must come out backslash-escaped. Tab, which is probably flagged as needing care, must still be written as is. A newline sends the value to hex(1) but appears as \n in the name. Each export must also import back to the same data. Finally, a zero unit at every inner position must still force hex(1).